Task code 08 now means "Enviar para Servidor" and runs a send to the server. Rows saved before that, holding a bare "08 - ", "08 -" or "08", must not suddenly start sending. They should stay inert and show on the blank page, while the properly named 08 sends and opens its own page.

Today the task type is picked from the cell's first two characters, so pageOf("08 - ") gives "T08". Once 08 becomes a real send action, any old row where 08 was stored with no description would be classed the same way. It would quietly start sending data. The prefix alone can't tell the two cases apart, so the lookup needs a special rule for 08 with nothing meaningful after the dash. In that case it should give TaskType::Unused, RunKind::Nothing and the blank page "T99". Reserving a new code instead would leave 08 in the numbering with no use, so I'd rather add a narrow special case.

Edge cases are a bare "08", "08 -" with no trailing space, and "08 - " with one. All three must be treated alike. The named "08 - Enviar para Servidor" must give RunKind::Send and page "T08". The test should loop over those bare forms, print the input with each failure, and check the named form.